Two logging faults need fixing. First, recordings copied from another computer may have capitalised names such as "06_12_2026_1.LG". When a new recording is started, the program can pick a name that only differs in case from an existing file. The table then opens that old file, so the new seconds go into an old recording. A new recording must always get a name that no existing recording or video holds in any case. Old files must be left untouched.

Second, a text log line written within half a millisecond of midnight shows the next day's date and seconds, but its day number is still the old day's. All three fields on a line should name the same day.

UnusedRecordingName bumps fRecordCounter until neither name + ".lg" nor name + ".avi" exists, and it tests with plain rtl::FileExists. The table opens a file of that name whatever its case, so a name can look free when it is not. My fix is to resolve the file name the way the table does, with rtl::ResolveFileName, before testing it, and to treat the video name the same way. Lowercasing only our own names would not help, because the copied file is the one with capitals. I want a test with "06_12_2026_1.LG" holding five records and "06_12_2026_2.Avi" present. After one start and stop, the new table must be "06_12_2026_3.lg" with its own three seconds. The old table must still have five records, and the video must keep its text.

In AppendTextLogLine the clock is read once. The date text comes from DateToStr/TimeToStr, which round to the millisecond, and fLogSeconds comes from MilliSecondOfTheDay. The day number, though, uses std::floor(now). At 0.4 ms before midnight the text reads 07/12/2026 00:00:00 with 0 seconds, while floor still gives the 6th. I'll take the day from DecodeDate and EncodeDate, so it rounds the same way the text does. After that, <cmath> is probably unused and can go. I don't want my own rounding here, because it could drift from the rtl routines.

The test sets fNow to 6 December plus (86400000 − 0.4) ms. It should expect "07/12/2026 00:00:00;0;739957", which is one more than the 739956 the existing line before it checks. That existing assertion about one clock reading a line must still pass.